Undoing a file move reports itself incomplete when a replaced file can no longer be restored. This happens when its set-aside copy is gone because the trash was emptied, or when another file now occupies its name. A retry cannot fix either case, so the report should count only put-backs that actually failed.

In TakeBack, the loop over record.replaced skips entries that are still in place, and entries that were never set aside or tried. For every other entry it calls Locate. If Locate returns nothing, or files.NameTaken(old.path) is true, or PutBack fails, it sets complete to false. The first two cases are permanent. The copy has vanished, or another file holds the path on purpose. Reporting them as incomplete probably makes callers keep the record and offer a retry that can never succeed, or warn the user about something they cannot change.

So I am splitting the condition. A missing location or a taken name becomes a quiet continue, and only a PutBack failure clears complete. I will reword the comment to say why retrying would not help. Tests should cover three cases. An emptied trash still returns true. An occupied path returns true, and the occupying file is left untouched. A PutBack failure still returns false.